When two workstations write to the same database at once, the operator sees the engine's own message. With SQLite that is something like "database is locked" after the wait for the other writer runs out. With PostgreSQL it is the server's deadlock or serialization-failure text. Neither message tells the operator that nothing was saved or that trying again may work.

Such failures should be reported in plain words: what happened, that nothing of the action was stored, and that repeating it later may succeed. This should hold whether the failure comes from opening, preparing, executing, or beginning, committing or rolling back a transaction.

Today TDatabase turns every failed open, prepare and exec into an EDatabaseError through a local helper, ProviderText. It returns the driver's databaseText when there is one and falls back to Qt's text otherwise. The transaction calls and ExecOrThrow on the dialect side throw with plain lastError().text(), which includes Qt's wrapper noise. So the message an operator sees depends on where the failure happened, and it never depends on what kind of failure it was. A lock timeout or a deadlock is reported exactly like a syntax error.

Which failures count as "held up by another writer" is engine-specific. SQLite reports SQLITE_BUSY and SQLITE_LOCKED as native codes 5 and 6. PostgreSQL reports SQLSTATE 40P01 for a deadlock and 40001 for a serialization failure. That knowledge belongs in the dialect, not in TDatabase, so I am moving the text choice into a virtual ErrorText on TDialect. The base version keeps the current ProviderText rule, and the SQLite and Postgres dialects override it to map their codes to shared Chinese sentences. I want a single place that decides the message, rather than a switch on the engine inside TDatabase or a second helper that could drift from the first.

TDatabase's five throw sites then call m_dialect->ErrorText, and ProviderText goes away. In the dialect, BeginTrans, CommitTrans, RollbackTrans and ExecOrThrow must use ErrorText too. This matters most for SQLite, whose BEGIN runs through ExecOrThrow and is the statement that hits the busy timeout. ExecOrThrow has to stop being static for that, because it now calls a virtual member. Connect calls Configure on m_dialect before the open, so m_dialect exists there. Whatever the server reports for other errors, the base path keeps the provider's own text.

The test should force each case. For SQLite, a second connection with a short busy_timeout tries to begin a transaction while the first holds a write. The message must equal the busy text exactly. For PostgreSQL, two workstations lock rows in opposite order, meeting at a barrier to make the deadlock certain. Exactly one of them should fail, and its message should start with the conflict text.